The engine's diagnostics all go through the default, uncategorised Qt debug channel. Whoever is chasing a problem cannot turn engine output on or off apart from the rest of the application. Engine messages should sit in their own logging category, so they can be filtered selectively and the noise is kept down.

This file asks a D-Bus service which files in a box are open, and can kill them. Today it reports failures and the returned status through plain qDebug() in log_callError, get_fileOpenList and kill_boxOpenFile. Those messages land in the default category, so nobody can select them via QT_LOGGING_RULES or silence them alone. The other engine sources (the library and tool backends, ToolProcess, the proxy operation) get the same treatment in this sweep, and the manager's main uses its own lcManager category. So I route these calls through the engine category, lcEngine, declared in VaultryLogging.h. I don't define a local category here, because one shared category means a single rule switches the whole engine.

The stream modifiers (nospace, noquote) and the message texts stay as they are. Only the sink changes. I need to check that VaultryLogging.h is built and linked for this target and that lcEngine is defined exactly once. A test should pin the category name: with that rule disabled, a failed call must print nothing.